The board refuses a run whose first check values match a run another player already sent. This only works within one rules version, though. If someone takes another player's accepted run and re-records its inputs under a different rules version, it gets accepted as a new run: the file verifies, but its check values are all new. The board should catch this case too. It should reject the resend and name the original run as the one it copies. A player who re-records their own run under other rules should still be accepted, and the backend tests should cover both cases.

Right now copy detection compares a new run's first check values, up to CopyAgreement of them, with those of earlier runs through an index, never by reading every stored run. Check values depend on the rules the run was recorded under. So when the same inputs are re-recorded under another rules version, the values are completely different and nothing matches. The rule holds only because the copier didn't bother to switch versions.

I will have the verification child do the extra work, since it already has the replay decoded and the game loaded. After a run verifies, it plays the same inputs under every other known rules version. For each version it reports the first CopyAgreement values and the full count in its verdict, and the server reads these back and checks them against the same index. The other option would be for the server to re-simulate stored runs under each rules version. That would break the design where copies are found through an index without reading every stored run. The cost of the child's approach is verdict size, so the longest run's values under every other version have to fit within the verdict byte limit.

There are some edge cases. Under other rules the game may end earlier, so those check values stop there and the count can differ from the original's. The probe needs a form that takes just the first values and a count. A damaged report of other-rules values must count as a damaged verdict. And a run whose original belongs to the same player must not be rejected, just as with same-rules copies.

In the backend table I add runs re-recorded from checked-in games, each under the other rules version. Two of them are sent by another player: one from a rules-1 game, and one from a medium game that its owner sends first, on its own board. One more is a rules-2 game re-recorded under rules 1 by the player who sent the original, and it must stay "verified". The rejection reason has to name the original's id, which is only known once it has been accepted. So CheckVerdicts will no longer compare the reason literally. It will replace "{k}" in a reason with the id of the k-th accepted run. The test should pin down the exact reason text and which run it names.